The gateway takes in a server data unit whenever enough answers are free, with no say for the owner. The controller sometimes has to store something first, such as received references, before it can safely handle another unit. Until then the units should be held and handled in order, the same way as when too many answers wait.

Right now `receiveDataUnit` holds a unit only when older units are held or `flow_.takesDataUnit()` refuses. `handleHeldUnits` drains the queue while the link is up, the flow takes units, and reading is not held. So the flow's answer room is the only gate. The owner cannot make units wait, even though the controller's `receivedReferences` may need a save before it can accept another unit. I can let the owner set a condition, much as `holdReadingWhile` does, and combine it with the flow check in one private `takesDataUnit()`. With no condition set, which is the state at construction, the check falls back to the flow alone, so behaviour does not change.

The new gate must be checked in both places that call the flow check today. If it is missing from `receiveDataUnit`, a fresh unit could jump past the owner. If it is missing from `handleHeldUnits`, the held queue would drain too early. Ordering still holds because any held unit makes the next one wait. The controller probably needs the owed-acknowledgement count to tell when its references can be forgotten, so I expose that through the flow as well. A test should pin down that units are held while the condition is false, then come out oldest first once it turns true at the next `handleHeldUnits`, and that an empty condition leaves the flow check as the only gate.